Every use that opens the telemetry's `auth` folder changes it today, even a use that only reads. Opening the folder always resets its mode, and that updates the folder's change time. Processes that only read, such as a status poller or a device-id lookup, should leave the folder untouched. A flush waiting on a stalled lock holder should then not take that reading as progress and wait past its limit.

Right now ensure_auth_dir opens `auth`, checks that the folder belongs to this user, and then always calls fchmod with kAuthMode. fchmod updates the folder's ctime even when the mode is already right. So every caller marks `auth` as changed, even one that only resolves the device id or takes a status snapshot. The lock wait used to judge a holder alive by comparing the mtime and ctime of `auth`. It is moving to a listing of the counter documents by name, inode and times. Even so, a read should not change anything on disk.

I will fstat the folder first. I will call fchmod only when the permission bits, st_mode masked with 07777, differ from kAuthMode. A failed fstat should count as a failure to secure the folder, the same as a failed fchmod, and return msg::kSecureDir. The ownership check still runs first. A test should pin down that a reader polling in a loop does not extend finish_session's wait past kFinishLockWait.